Every drop-down that needs nothing put in its pop-up (track bar, memo, calculator, time picker) currently needs its own empty Fill stub. Each new drop-down type with no content needs another stub before it compiles. Drop-downs like these should work with no per-type boilerplate.

Right now there are four empty non-template Fill overloads, one each for TZvTrackBarDropDown, TZvMemoDropDown, TZvCalculatorDropdown and TZvTimePickerDropDown. Real overloads such as the TZvDetailDropDown one add content. The caller probably calls Fill(edit, form) for every type it handles, so a missing overload is a compile error. I want to replace the four stubs with one empty function template taking any TEdit. On an exact match, the non-template overloads still beat the template, so TZvDetailDropDown keeps adding Apple, Apricot and Banana. A base-class catch-all would instead depend on a shared ancestor that I would have to confirm first.

The template has a cost. A type that ought to be filled but has no overload now compiles and silently gets an empty pop-up. So does a subclass of a filled type, because the template's exact match beats the derived-to-base conversion. I will state in the comment which types are meant to stay empty. A test should check that the detail drop-down still gets its three captions and that the four content-free drop-downs still build and show their pop-ups unchanged.